The settings encoder already turns satellite, transponder and channel references into positions with one lookup table per save. The CLI's JSON dump and its satellites/channels/groups listings still ask each item for its index or number one reference at a time, which probably means a scan per reference and slow output on large stores. I want every output path to resolve positions the same cheap way from one shared place, without changing any numbers in the encoded file, the JSON or the listings. Channel numbers must stay one-based.

In the settings encoder, `EncodeSettings` builds three maps through file-local templates. `PositionsOf` walks an `ItemCollection` once and maps each item pointer to its position. `PositionIn` looks up a pointer and returns -1 when it is missing. The comment above them says the point is to avoid a scan per reference. Elsewhere, the JSON dump calls `Index()` on transponders, satellites, groups and channels, and `Number()` on channels. The display code does the same. Each of those is probably a linear search, so group and transponder lists become quadratic. The helpers are good enough already. The only problem is that they are private to one file.

I am moving them into a shared header as a small class, `ItemPositions`, which is built from a collection and answered through `Of`. That beats copying the templates into each CLI file. It also beats caching an index on each item, which would have to be kept correct through every insert and delete in the store. The class has to deduce its item type from the collection so that call sites can write `const ItemPositions satPositions(store.Satellites())`. `Of` has to accept whatever pointer types `tp->Satellite` and `ch->Transponder` actually have. Today the encoder needs `static_cast`s to the const item types, and I want those gone, so `Of` probably needs to convert to `const Item*` itself. A missing pointer must still give -1 so the encoded file is unchanged for dangling references.

Beyond the encoder, the JSON code gets one bundle holding positions for all four collections, passed into `satelliteJson`, `transponderJson`, `channelJson` and `groupJson`. The listings build a transponder or channel table where they need one. When a loop only prints the current item's own position, a running counter does the job. Channel numbers become position plus one, both in the JSON "Number" field and in group member lists in the listing. It still needs a look whether `Index()` and `Number()` have other callers that could move over too.

For tests, the existing CLI test already checks `json["Groups"][2]["Channels"]` equals `[1]`. It should keep passing, which confirms the positions match the old indices. I am also switching the second channel's name to a Latin-1 "Caf\xE9" and asserting that the JSON gives "Café", so the name path stays covered. A settings round-trip test should confirm that the encoded bytes are unchanged.